The tally-line fixture in `rallies()` packs its string literals unevenly: each token sits wherever it happens to fall. That makes the two rows hard to scan and compare. Lay them out in aligned columns so each token is easy to read against the one above it, with no change in behavior.

Right now `rallies()` builds a static vector of `TallyEvent` by looping over a braced list of C strings. Each string goes through `parseTallyLine` with `lineUp`, and `.event.value()` is pushed. The literals wrap across two source lines with one space after each comma. Tokens vary in width, from "-" and "+" up to "12A#" and "15A#", so the second row does not line up with the first. Scanning by column is awkward, for example to match a substitution marker against the rally above it. The fix is pure whitespace: pad after each comma so each column is as wide as its widest token, which is the alignment a formatter like clang-format gives braced lists.

The tokens, their order and their count stay exactly the same, so the parsed event sequence is unchanged. Nothing else needs to change. Existing tests that use this fixture should pass untouched, and no new test is needed for a layout change.